In our ZIP test suites, the writer, reader and extraction tests each define a gtest fixture named just `Fixture`. A test therefore shows up as `Fixture.SingleFileNames` or `Fixture.ProgressRisesToOneHundred`, and test output and failure reports do not say which component failed. Filtering with --gtest_filter by suite is also awkward, because several files share the one suite name. Each file's fixture should get a name that describes what it tests, so results can be told apart and each suite can be run on its own. Test behaviour must not change.

The writer test file declares `struct Fixture : ::testing::Test`, which holds a `TempFolder Tmp` and resets the writer limits in `TearDown` by calling `cIO::ZipSetWriterLimits(0, 0)`. Every `TEST_F` in the file uses it. The extraction and reader test files each define their own `Fixture` too, inside an anonymous namespace or at file scope. Since gtest takes the suite name from the fixture's class name, all three files report under the single suite name "Fixture". When a test fails, the name alone does not say whether it was packing, reading or extracting. A filter such as `Fixture.*` matches all three files at once.

The fix is to rename the class. For the writer file I am choosing `ZipWriter`. The reader file becomes `ZipReader` and the extraction file becomes `ZipExtract`. That matches the naming already used by a plain `TEST(ZipInflateRaw, ...)` in the reader file, so suites read as one family. I considered keeping `Fixture` and using a type alias, but gtest derives the suite name from the first argument of `TEST_F`, and that argument has to be the fixture type itself. An alias would only add indirection, so a direct rename is cleaner. Wrapping each file's tests in a differently named namespace would not help either, because the reported suite name would still be "Fixture".

The rename has to reach every `TEST_F` in the file, because the first argument must name the fixture exactly. In the writer file that covers the round-trip tests, the naming tests, the refusal and failure tests, the ZIP64 tests (including the two slow ones gated on `QUORL_SLOW_TESTS`), the shrinking-input test and the progress test. The helpers in the anonymous namespaces, such as `ShrinkOnFirstReport`, `Reports` and `Record`, are free functions and globals rather than fixture members, so they stay as they are. `LogMark`, `LogSince` and `ReadTail` are free functions as well and are unaffected.

One edge case is a name collision. A fixture named `ZipWriter` could clash with a production type of that name if one exists in the same namespace. The writer file's fixture is at the scope shown, and I should check that no global `ZipWriter` symbol comes into scope through the headers it includes. The reader and extraction names need the same check. Another question is whether two translation units may define a gtest fixture class with the same name: in one test binary they may not, even inside anonymous namespaces, because gtest refuses tests of one suite that use different fixture classes, and outside anonymous namespaces an ODR issue could arise as well. Distinct names remove that worry entirely.

Beyond these three test files, I should probably grep for any CI scripts, documentation or `--gtest_filter` strings that mention `Fixture.` and update them. I don't know whether any exist, so that still needs a look. The slow-test comment mentions only the environment variable, not the suite name, so it stays valid.

There is no new behaviour to test. The check is that the suite still compiles and runs, and that the listing from `--gtest_list_tests` shows `ZipWriter.*`, `ZipReader.*` and `ZipExtract.*` with the same test counts as before. No test body changes, so pass and skip results should be identical, including the `unzip` tool skip and the slow-test skips.